The daemon supervision test depends on a shared journal-helper header and a `supervision` namespace. It also includes the scenario header by a bare path, not from the harness directory, as the tree is being tidied. Make this test file self-contained against `harness/scenario.h`, with every check it makes today kept at the same strength. It matters so the shared helpers can be dropped without the suite losing coverage. While there, the over-current test should also pin down what a measurement actually reads: POE_1, POE_2 and UPS, then the flag register, in that order.

Today the test pulls `is_write`, `is_i2c_read`, `is_adc_request`, `find_all`, `find_from`, `count_between`, `count_before`, `kDirOut` and `kDirIn` from the journal utility header through `using namespace supervision`. `is_write` takes a kind as well as a name ("gpio" or "mcu"). `wait_count` takes a plain function pointer. I want all of this to live in the file's anonymous namespace, built only on what `scenario::JournalLine` offers: `op()`, `name()`, `data()`, `tag()`, `field()`, `kind` and `ms`. The include then becomes `harness/scenario.h` alone.

For the write check I drop the kind argument. GPIO paths like `gpio19/value` and MCU file names like `ms51_pse1_ctrl` don't collide, so matching op, name and data is enough. I also require an empty `err` tag, so only a successful write counts. The ADC request check becomes a plain write of "r 93\n" or "r 91\n" to `ms51_adc`, which is what the daemon sends. The direction strings keep their exact ten-byte form with trailing zero bytes, so I construct them with an explicit length; a literal would stop at the first zero. The latch-clear write, "w a9 0 \n" to `ms51_over_current`, appears in several tests as the same lambda, so I name it once. I'm also adding a predicate for main-thread hardware lines, meaning the gpio, i2c and mcu kinds.

Instead of two counting helpers with different bound conventions, I'd rather have one half-open count over [from, to), built on `find_all` and `std::function` predicates. Then lambdas with or without captures and named functions all pass the same way, and `wait_count` takes the same type. The catch is translating each call site exactly. `count_between` was used between two marker lines that must not themselves be counted, so each such call becomes a count starting one past the first marker, ending before the second. `count_before` counted from the start of the journal, so it becomes a count from 0. I'll have to confirm that `count_between` really excluded its lower endpoint. The expected numbers, such as 3 readings between resets and 5 between measurements, only hold if it did. An empty range, where `to` is at or below `from`, simply yields zero, which is fine.

`find_from` returns `j.size()` when nothing matches, as before, so the existing bounds checks against `j.size()` keep working. The i2c check compares field 0 with the address and field 2 with "0000:1:" plus the register. That needs a look against what the shared version accepted, so the reset-order test stays equivalent.

The new assertion in the over-current test collects every ADC or over-current write from the third measurement onward. The first four must be "r 91", "r 95", "r 96" on `ms51_adc`, then "r a9" on `ms51_over_current`. I resize the collected list to four before comparing. Extra later entries are dropped, and a short list pads with empty strings, so a missing read shows up as a readable mismatch rather than an out-of-range access.

Elsewhere, temp_store is included from `core/` in the policy test, and some null-argument and pass-recording tests go away with their `set_config` helper. Once nothing else uses it, the shared journal header can probably be retired, but I'll grep for other users first. What the tests must still pin down is unchanged: reset order and settle timing, policy write order and gaps, the CC-watch reading counts, the over-current cadence and the status values, and the pass counts while DC stays absent.